The extended validator set's unit tests cover each kind's records and a few published check-character examples, but nothing drives the shared operations with messy input. The validate path and the check-character helpers are being reworked around byte tables, fixed-size stack buffers and lookup tables. We need a test that feeds every kind arbitrary bytes, including NUL, control and multi-byte characters, also under the sanitizers. It should confirm that validate, compact and format never misbehave and stay consistent with each other.

The tests today check published samples, such as GS1, MOD 11-2 and MOD 37,36 on fixed strings. That leaves out the edges the new code adds. validate_op now compacts short text into a stack buffer in a single branch-free pass driven by a per-byte action table. mod37_36 indexes a table by p plus the character value. mod11_2 and gs1 sum over 64 bits. A wrong entry in the byte table, or an index past the end of the tables, would only show up on odd bytes. I want a fuzz-like loop inside the test suite, not a separate harness, so it runs every time and under the sanitizers. It needs a fixed-seed xorshift so failures reproduce.

The byte pool includes digits, both letter cases, common separators, tab, an embedded NUL (so the literal is a string_view with sv), the bytes of the non-breaking and zero-width spaces, and 0xFF. Lengths are drawn below 72, so most of them hit the stack path and some probably fall back to the general path. I run 3000 rounds for every kind in extended_set(). For each input I call validate, compact and format. For properties, when validation succeeds the outcome's text must equal the compact form, and compacting again must change nothing. When it fails, the message must not be empty. I need to add the <cstdint> include for std::uint64_t.